Several test files each define their own identical fake document opener (RecordingOpener), and one of them also defines a fake guide viewer. These copies should be shared, so that the about-box tests all use one set of fakes and keep behaving alike when the interfaces change.

This test file defines a local RecordingOpener in its anonymous namespace. It implements DocumentOpener::Open by appending the path to `opened` and calling `done(works)`, with `works` set to true by default. Another about test carries the same class, plus a RecordingViewer for GuideViewer. The same consolidation is happening for the main-window fixture and the print feedback stubs, so I want the about fakes to live in one shared header, about/fake_openers.h. Both files will include it. The shared version has to keep the same member names and the same default, because the tests here read `opened` and set `works`.

Nothing else in this file changes. The shared header probably needs to declare both classes outside any anonymous namespace, so that each file that includes it gets identical definitions. The existing tests should still pass as they are, which shows the shared fakes behave the same as the local ones did.